Clearing a mesh does not fully reset it. If a triangle was half built when the mesh is cleared, the leftover corner state survives. The next corners added would then join a stale triangle. After a clear, a mesh should look empty, with no triangle under construction.

As I read it, a mesh builds triangles corner by corner through addCorner, and the progress is kept in pendingCorner. clearMesh probably empties the vertex and triangle storage but leaves that counter alone. So after one addCorner and a clear, pendingCorner is probably still 1. The first corners added to the "fresh" mesh would then finish a triangle one corner early, or pair with an index that no longer exists. The fix belongs in clearMesh, which should reset pendingCorner to zero along with everything else. I would rather do that than make addCorner check whether the mesh is empty, because only clearMesh knows that a reset is meant.

The test should pin down the exact case: add one vertex, add a single corner so a triangle is pending, clear the mesh, then expect pendingCorner to be 0, with a message saying an empty mesh has no triangle under construction. It is a short check, so I am putting it next to the existing assertions in the nearby test. I still need to look at whether any other per-mesh builder state also survives clearMesh.